The game-state dump records the field, battle, enemies, title and battle result. It does not record anything about menus. A tool reading the dump cannot tell where the battle command menu stands or what each party member has been told to do. It also cannot see the camp menu's position, the spell or technique list it last built, or the current formation. This matters because timelines and tests that drive the menus have nothing to check against. The dump should report these values in its text. Older readers must keep working, and the battle result has to stay last.

Right now GameStateDumpText writes fixed key lines: field, talk, battle, enemy_hp, title, and so on, ending with battle_result. Its header comment says lines may be added at the end of later versions and that readers skip keys they don't know. So the new keys go in before battle_result. That keeps the result as the closing line, and the existing test that reads it only needs to move to a later frame.

I'll add five lines. battle_menu carries CampMenuGet()->FlowStep. commands gives, for each of the four party slots, the kind:target pair from BtlGetEnteredCommand, with the target starting at -1 so kinds that take no target print -1. menu shows FlowStep, DrawMode, ActingMember, StatusView and ListRow. skills prints the count, then an id:enabled pair for each entry of MenuImagesGet()->SkillMenuList. formation prints GetOrderSlot for each of the kFormationCount positions. battle_menu and menu both read FlowStep, which looks redundant, but the battle line gives readers a key that is scoped to battle. The header comment has to document every field, including the command kinds: 0 none, 1 attack, 2 spell, 3 technique, 4 item, 5 guard.

The main edge case is the skill list count. The list might be uninitialised, or written carelessly by a test, so I clamp it to between 0 and kMenuListCapacity before looping. That way the dump never reads past the arrays.

The menu stubs file also changes. The status-screen and skill-use-list stubs go away because those screens exist now. Battle list stubs come in, and their close step lays out the member ring again. In the test, the fresh state should give "menu 0 0 0 0 0", "skills 0" and a formation of "-1 0 1 -1 -1 -1". After BtlCmdSet(0, 4), BtlCmdSetSpell(1, 3, 9) and BtlCmdSetGuard(3), the commands line should read "1:4 2:9 0:-1 5:-1", which shows that guard carries no target. Setting the camp block and a two-entry skill list should give "menu 27 8 1 0 2" and "skills 2 18:1 43:0". The test includes menu/menu.h so it can reach MenuImagesMutable and CampMenuMutable.